Clicking the view-mode field in the current pane's header does nothing today. Users should be able to click it and choose a different view mode from its pop-up, without waiting for the full set of pane header click handling to be built.

InstallEditorHooks already wires up the editor and track-window click routes, the selection tracker, key routes and the activate proc. gEditorClickRoutes has a paneHeaderClick slot, but it is probably left empty, so a click on the header strip goes nowhere. The header code now exposes GetPaneHeaderModeField, which returns the mode column's rectangle. It is empty when there are no panes or the header isn't drawn, and it is clipped to the strip's right edge. ClickViewModeField in view_modes.h already handles the mode pop-up, so the quick step is to route header clicks to it. That means including view_modes.h here.

I install it only when paneHeaderClick is still null, so any header click routing set up earlier is not replaced. I mark it as interim in a comment. Because the whole header click goes to ClickViewModeField, that function (or whatever calls the route) probably still needs to check that the point lies inside GetPaneHeaderModeField and ignore clicks elsewhere. I need to confirm which one does that. A test should pin down that a click inside the mode field opens the pop-up, and that a click outside it, or with the header hidden, does nothing.